The synthetic Green's functions this tool writes always begin at the origin time and carry no start time, while the processed data files for a station begin wherever the station's window starts. That can be before the origin at short distances or after it farther out. As a result the synthetics and the data are not sampled over the same span, and the comparison lines up wrongly. The output files should cover exactly the same time span as the station's data files and record their start time. The pre-filter shaping should also match what a real record that starts early would show.

Today prepsynMain computes each depth's eight Green's functions on a fine grid of fineSamples points. That count is simply kOutputSamples times kOutputInterval divided by kSyntheticInterval, so the trace runs from the origin for the length of one output file. Each trace goes through removeResponse with a unit response and the pre-filter, then the causal Butterworth band-pass. It is then resampled to kOutputSamples at kOutputInterval, starting implicitly at the fine trace's first sample. The output Trace gets dt but no tt, so every file claims to start at the origin. The data files, by contrast, start at a distance-dependent time that the windows header provides through quon::windows::fileStartS. That start can be negative for near stations or positive for far ones, so the synthetics are offset from the data they are meant to fit.

Resampling from a later point or padding the output with zeros is not enough, because of the pre-filter. It is zero-phase, so its response to the first arrival reaches backwards in time. A real record that begins before the origin shows that precursor energy. A synthetic that starts exactly at the origin has nowhere to put it, and it wraps or is lost at the edge. So the fine trace has to contain a stretch of rest before the first sample that the output will use. The ground is at rest before the origin, so prepending zeros to each Green's function is physically exact. I prepend zeros after computing the Green's functions and before shaping. I do not ask the synthesis to start earlier.

The amount of rest is the part of the file that lies before the origin, which is max(0, -fileStart), plus a fixed margin of 30 seconds for the filter's reach. I hold that margin in a named constant, kRestBeforeS. Some margin is still needed when the file starts after the origin, so that both cases see the same filter behaviour at the beginning. The end of the trace must also move. When fileStart is positive, the output window ends at fileStart plus the file length, so fineSamples grows by max(0, fileStart). When fileStart is negative, the original length already reaches past the window's end.

With zeros in front, fine index zero corresponds to time -rest. The output's first sample, at fileStart, therefore sits at fileStart + rest into the fine trace. For negative starts that is exactly the 30-second margin, and for positive starts it is fileStart plus 30. resample needs to accept that starting offset as an extra argument, and its signature in the signal module still needs a look to confirm it takes the offset in seconds. Each Trace then gets tt set to fileStart so readers know where the file begins. The printed summary should state that start time too.

Other pieces have to agree. quon/windows.hpp must expose fileStartS taking a distance in km as a double, and the Helmberger writer must actually store tt. I should also check that the comment about kMaxDistanceKm still holds now that the fine grid can extend beyond one file length. The causal band-pass runs over the padded trace after the zero-phase pre-filter has shaped it, so its start is no longer all zeros.

A test should pin down four things. The written tt should equal fileStartS for the chosen distance. For a station whose file starts before the origin, the samples before the origin should be small but not identically zero, reflecting the zero-phase leakage. A direct arrival should land at the same output sample index as in a processed data record of the same geometry. Finally, a far station with a positive start should still hold its full window without the trace running short.